Every controller coroutine copies the same manual check that the controller still exists after each await, and the about-library load does it too. This is repetitive and easy to forget at one await point. Awaits should stop cleanly when the controller is gone, with one shared rule everywhere.

Today `AboutLibraryController::load()` keeps a `QPointer` to itself. Its `stillCurrent` lambda checks both that pointer and `run == self->m_run` after each of the two awaits: reading `kodePerpustakaan` from `SharedPreferencesManager` and calling `getOnePerpustakaan`. The same `QPointer`-plus-check pattern appears in the auth, offline and index controllers. Some of them check `!self` by hand after every await, so a missed check would run code against a destroyed object.

I plan to wrap each awaited task in `guard(...)`, which the controller base provides. The intent is that a coroutine awaiting through it probably never resumes once the controller is destroyed. With that in place, the lambda only needs to compare `run` with `m_run`, and `self` can go.

The run counter still matters, because a newer `load()` has to supersede an older one that is still in flight. The result check on `response.data` stays as it is.

A test should cover two cases. First, destroying the controller during either await must not resume the coroutine. Second, a second `load()` must make the first return false.